The rules for reading a coordinates file have no unit test: which lines count as comments or blanks and which yield a coordinate. I want those rules pinned down in the input tests so a later change to line parsing cannot silently alter which coordinates a run picks up.

The input test file already covers the sequence reader and the run limits, such as the plot scale and `resolveFilteredGapSize`, but nothing covers the per-line handling of coordinates files. The line parser, `coordinateOfLine` in `input/coordinates.h`, takes a line and an `std::int64_t` out-parameter and returns whether the line gave a coordinate. I add a `CoordinatesTest` next to the run-limit tests and include that header. I test the function directly rather than going through a whole file read, because the edge cases are about single lines.

The test fixes four cases. A line starting with `#` is rejected, and so is an empty string. A line whose first character is a space before `#5` is accepted with value 0. So only a `#` in the first column makes a comment, and the rest is read numerically. A leading `+` with trailing junk, as in `+7x`, gives 7. I start the value at -1 so that a 0 result is clearly written by the call. I do not assert anything about the value after a rejected line.